A name query over the catalogue goes through a packed index of every record's case-folded name. The index stores each name as 16-bit units, and on many cores the query is limited by memory bandwidth. Most names are ASCII, so half of every unit read carries nothing. I want the packed names to take less space and a query to stream fewer bytes. Results must not change: matching a name through the index must agree with matching the record's own name, including for non-ASCII and supplementary characters.

Today NameIndex folds each name unit by unit into a vector of ushort and keeps 64-bit start offsets. WildcardPattern::matchesFolded then runs the same segment search as matches, with a template flag that skips folding. The cost is the width of the storage. For ASCII-heavy names, UTF-8 halves what is read, and 32-bit offsets shrink the table of starts. I'll make the index store UTF-8, built by a new appendFoldedUtf8 that folds character by character the way foldedCodePoint does. The old per-unit folding left surrogates alone, which is probably why matchesFolded needed care with supplementary characters. The matcher gets matchesFoldedUtf8.

I don't want to keep the template on a bool, because the UTF-8 path differs in decoding, not just in folding. Instead, matchText takes a text type. A UTF-16 text folds while it reads. A folded UTF-8 text decodes code points and compares literal segments as byte runs with memchr and memcmp. For that, each Segment keeps literalUtf8 and an isLiteral flag beside the BMP-only unit literal. Because a supplementary literal can be found as bytes, isLiteral is wider than a non-empty literal vector. The helper functions leave the class, so Kind, Token and Segment move to public.

In update, a unit becomes at most three bytes, so I refuse to build when units times three reaches the quint32 limit. A test should check that both paths agree on ASCII, accented, Turkish and supplementary names, and on sets, single wildcards, leading and trailing stars, and empty names.